Saving a table to RTF can change what the editor shows. When the table has no usable screen layout, the RTF writer lays the whole table out for a 600-pixel document to get cell boundaries, and that layout replaces the one on screen. Saving should be read-only: the \cellx boundaries should still come from the screen layout when there is one, or from a 600-pixel layout otherwise, but the displayed table must stay as it was. Separately, empty cells in HTML export should be written as "&nbsp;" rather than "&#160;".

Today SaveRTF checks whether FFormatting.ColStarts has one entry per column or whether NeedsLayout is set. If either fails, it finds a canvas, or makes a 1×1 buffer DC at 96 dpi, and calls FormatForDocWidth(600, canvas, true). That writes into FFormatting, the table's own screen layout, so a save run before the table is formatted leaves the table laid out for 600 pixels. The loop that writes \cellx then reads FFormatting.ColStarts and ColWidths. The fault is that one shared record serves both the export and the screen.

I don't want a full private copy of FormatForDocWidth, since rows and cell contents do not matter here. RTF only needs column widths and starts. So I'll split the part of PlaceColumns that computes starts into a const PlaceColumnStarts that returns the gaps. PlaceColumns keeps calling it, so the screen path behaves the same. On top of that I'll add a public LayOutColumns(docWidth, canvas, fi). It sets FCanvas only while it runs and resets it through Finally. It clears fi, returns early for a table with no rows, and otherwise gathers column facts, takes the target width, fits the widths and places the starts into the caller's record. SaveRTF keeps a pointer that starts at FFormatting and switches to a local record when a layout is needed. Because the \cellx loop indexes both arrays, the trigger becomes a count mismatch on either ColStarts or ColWidths, not NeedsLayout. I need to check that this still covers every unformatted case.

In HTML export, empty cells are written as "&nbsp;".

Tests should cover three things. First, saving RTF from a table that was never formatted leaves FFormatting empty, and its \cellx values match a 600-pixel layout. Second, a table that is already formatted exports its on-screen boundaries. Third, an empty HTML cell is written as "&nbsp;".